Today pellarin-convert can only turn postal-code files that someone has already downloaded into data files, either into a new folder or by applying difference files to one. Keeping an installed data root current therefore means fetching Japan Post's zips by hand, converting them and swapping folders, with the risk of a half-updated or truncated data set. I want one command, `pellarin-convert --refresh`, that brings the data root up to Japan Post's newest release and does nothing when the data is already current. It should optionally take the zips from a mirror or a local folder, use another data root, and accept a suspiciously smaller release only when forced. A failed refresh must leave the data root untouched. The download timeout should be settable through the environment, and bad combinations of options should be clear usage errors.

The option parser knows two modes. `--out DIR FILE...` converts files and `--update DIR DIFFERENCE...` applies differences. `missing` requires exactly one of `--out` and `--update`, and single-value options go through the `ValuedOptions` table into `CommandLine` fields. Apart from the special cases for `--drop-notes` and `--keep-notes`, there is no general handling for options that stand alone. The help text and the exit-status line describe only the two modes. A refresh mode needs a third usage line, two boolean options (`--refresh`, `--force`), two valued ones (`--from`, `--data-root`) and a timeout. The new `CommandLine` fields and the default data root, which `PELLARIN_DATA_ROOT` feeds into the help text, belong in the header and build setup. Those still need checking.

The valued options fit straight into `ValuedOptions`, so "given twice" and `--opt=value` forms behave the same as for `--out`. For the flags I add a small `Flags` table beside it, holding a pointer to a member `bool`. That is better than writing more special cases like the notes handling, because the next flag becomes one table row. Setting a flag twice is harmless, so a flag has no duplicate check.

The combination rules need their own step after every argument is taken, because they depend on the whole line. A new `refreshMisfit` covers two cases. Without `--refresh`, any of `--from`, `--data-root` or `--force` is an error saying it "goes with --refresh". With `--refresh`, it rejects `--out`/`--update`, any input file (the message points at `--from SOURCE`), `--release` (the date comes from the archive) and `--drop-notes` (refreshed data keeps notes). It also rejects a `--from` value that contains "://" but is not http or https. For that check I reuse `convert::isWebAddress` from `download.h`, so the parser and the downloader agree on what counts as a web address. A value without "://" is taken as a local folder. `missing` returns early for refresh, since a refresh needs neither `--out` nor inputs.

The timeout comes from `PELLARIN_REFRESH_TIMEOUT` and is read only when `--refresh` is given. That way a stray variable cannot break plain conversions. An unset variable keeps the default. Anything else must parse as an integer from 1 to 3600 or it is a usage error (exit 2) that repeats the value. An empty string counts as set, so it fails too, which I think is right: it is almost always a mistake. The help text says the default is 30 seconds and that a whole download may take 20 times as long. The downloader has to honour that, and I still need to confirm it does.

Other files change along with this. `main` sends `c.refresh` to a new refresh step that builds `RefreshOptions` and reports either "already current" or the switched release. The converter gains a `dated` option, so the comment lines can name KEN_ALL.CSV's archive date when no `--release` is given. The help now also documents the 2 % record-drop guard, the atomic switch of the "current" link, and exit status 0 for "already current".

Tests should pin each misfit message exactly: `--refresh` with `--out`, with a file, or with `--release`; `--from` alone; `--force` with `--out`; an `ftp://` source; and `--data-root` given twice. Each must exit 2, print nothing on stdout and create no output. A timeout test should run `--refresh` with the values "", "x", "0" and "3601" and expect exit 2 with the exact PELLARIN_REFRESH_TIMEOUT message.